BinaryInput can open an interface file only in one way: stream form, reported by a boolean. The storing pass also needs to open and close its unit by file type, as XPOPEN and XPCLOSE do. That means taking the lowest free unit, and reading types 1 to 4 in each type's form (3 and 4 framed, 1 and 2 stream), with the name cut to 256 characters and trailing blanks dropped. For any other type, or when the open fails, the unit is still held but nothing is connected, no error is reported, and reads hit end of file.

At present open() takes rt::lowest_free_unit(), opens the file as an old stream for reading, records unit_ and size_, sizes the window and restarts in stream framing. Both close() and is_open() use unit_ != 0 as the sign that a file is connected. XPOPEN breaks that assumption, because it has to hold a unit number even when nothing is opened on it. I add a connected_ flag. close() calls rt::close only when connected_ is set, and is_open() reports connected_. I move the open itself into a private connect(unit, path). It sets unit_ and connected_ and does not restart, so open() and XPOPEN can each choose their own framing. XPOPEN trims the name, calls connect only for types 1 to 4, sets unit_ whatever happens, and restarts framed for types 3 and 4. When nothing is connected, size_ stays 0 after close(), so reads probably meet the end at once.

A test should occupy some units first, then check the following for types 1 to 5 and -1. XPOPEN takes the expected lowest free unit. The connection, is_open and the header read match the type. A type-2 name padded with blanks and extra text past 256 characters still opens. After XPCLOSE, unit() returns 0 and the unit is disconnected.